The toolbar button source holds four unrelated pieces: the base toolbar button, the "sticky" button that ignores presses while it is down, the output-to-file button that can hold its last image, and the group that keeps at most one button down. Anyone who needs only one of them has to pull in all of them. While the main window is being reworked, I want each of these in its own unit. Their behaviour must not change at all: clicking a down code button still leaves it down, and a down newline button still pops up.

Today this file defines ToolbarButton itself plus three other classes. StickyToolbarButton overrides event() and swallows a left press or double-click when the button is checked and not MouseLocked(). It uses a local helper, IsLeftPress, that nothing else calls. OutputFileButton stores paintSuppressed_, turns Qt::WA_OpaquePaintEvent on or off with it so the old pixels stay, and skips painting while it is set. ToolbarButtonGroup keeps a vector of buttons. Add() makes each button checkable, sets its group_, lowers the others when one is toggled down, and drops a button from the list when it is destroyed. The group's destructor clears group_ on the buttons it still holds.

The main window is moving onto QMainWindow and a session object, and I want its header to include exactly the button kinds it uses. So I am moving the three derived classes into their own units and leaving ToolbarButton.cpp with only the base class. I could keep everything together, but the main window would still depend on the whole bundle, and the paint-suppression and grouping logic would stay mixed with the base drawing code.

The base class still touches the group. It reads group_, and it probably checks AllowAllUp() when a down button is clicked. So this file has to include the group's new header instead of finding the class in the same file. IsLeftPress moves with the sticky button. IsMouseButtonEvent stays here because the base class still uses it. The new units need their own includes: <vector> for the group, and whatever std::erase and std::find_if come from. Any code that named these classes through ToolbarButton.h needs a look and should include the new headers. The friend access that lets the group set group_ has to survive the move. The destructor order also matters: a button that outlives its group must go back to acting as a lone button, not hold a dangling pointer.

This is a move with no intended behaviour change, so the existing main-window tests are the guard. A second click on the down EUC button leaves it checked. A second click on CRLF raises it and resets the newline setting. Menu items can still set buttons up from code. The output-to-file button still reports MouseLocked(). A check that paint suppression keeps the button's old image would also be worth having.